The dates page no longer has a record set that holds only the current event's date lines. It shows a filtered selection of all the date lines. The window tests still read the dates DataWindow's record set directly and use the page's current row as an index into it. Once the page shows a filtered view, those checks look at the wrong rows and count lines the page does not show. The tests need to check exactly what the dates page shows: how many lines, and which line the cursor is on.

Today the fixture's only way into the dates page is `dw("dw_event_dates")->recordSet()`. Tests take `RowCount()` and `GetItemString(datesDw->GetRow(), "time_id")` from that set. That was right while the set held just the current event's lines. With `DataWindow::attach` now taking a `RecordSetView`, the model and the row notifications follow the view. So `GetRow()` is a row number among the shown lines, and the record set behind it holds every line. Reading the set by that number, or counting its rows, no longer matches the page.

Rather than have every test translate rows itself, I want a small read-only helper in the fixture. It answers with the record set's own method names (`RowCount`, `GetItemString`, `GetItemDate`, `IsNull`, `columnIndex`). That way existing assertions keep their shape and only change where the object comes from. `RowCount` comes from the page's rows, presumably `dw_->rows()`. Each item read maps the shown row to its source row, presumably through `dw_->sourceRow()`, before asking the set. I should check that both exist on `DataWindow` as I expect. A `FilteredCount` (set rows minus shown rows) lets a test say how many lines are hidden. The fixture method is const and returns a pointer, so I keep the helper in a mutable `std::optional` and re-emplace it on every call. Each call then sees the current DataWindow, and earlier pointers still point at the same storage.

The tests should pin down what the page shows. That covers the shown count after a stopped save, the `event_id` of the first shown line, and the `time_id` under the cursor while the event switches. The validation tests are the place to move onto this helper.